The remembered folder for the Open Project dialog (Repertoires/LastOpenVdl) is written whenever a project file is opened, even when the file was never picked in that dialog. It should only record a folder the user actually chose in the File menu's open dialog, so that the next time the dialog opens it starts where the user last browsed. The tests should cover this through the whole open command. They should also confirm that starting a new rib clears everything from the previous one, apart from the values the settings fill back in.

Today `OpenProjectFile` stores `FolderOf(path)` under Repertoires/LastOpenVdl right after setting `s.projectPath`, guarded by a non-empty `s.iniFile`. Only after that does it call `window.NewRib`, read the file, find the airfoil and set the caption. `NewVdl` just runs the open dialog, which starts in that remembered folder, and hands the chosen path to `OpenProjectFile`. So any caller that opens a project by path also moves the dialog's starting folder. That probably includes tests and any path-based open. The remembered folder belongs to the dialog, not to reading a project, so the write goes in the wrong place.

The fix is to move the write into `NewVdl`. It happens right after the dialog returns a path and before `OpenProjectFile`, with the result kept in `s.iniWriteOk` as before. I could keep it in `OpenProjectFile` behind a flag that says whether a dialog was involved. But that keeps a dialog concern in the reader and makes every caller decide. Putting it beside the dialog that reads the value is simpler. A cancelled dialog still returns `Cancelled` before any write, so cancel still changes nothing. The header comments need updating: `OpenProjectFile` no longer "remembers its folder", and `NewVdl` now documents the stored folder.

There is one edge case. The old code skipped the write when `s.iniFile` was empty, and the new call in `NewVdl` has no such guard. I need to check what `WriteINIFile` does with an empty path. It probably just fails and leaves `iniWriteOk` false. I should also note that the write happens even when the project later turns out to have a missing airfoil. That seems right, because the user did choose that folder.

For tests, the `OpenProject` test that calls `OpenProjectFile` directly should stop asserting the INI entry. The dialog test should exercise the real flow rather than writing "/somewhere/" by hand. It should script three answers: a cancel, a real `p.vdl` in the workspace projects folder, and another cancel. The first cancel must leave `airfoilLoaded` and `chordText` alone and show no messages. The second open returns `AirfoilMissing` in this workspace. After it, LastOpenVdl must equal the projects folder. The third dialog request must start in that folder, while the first starts in `airfoilDir`.

I also want a test for `core::ClearRib`, since opening relies on it through `NewRib`. The test loads the full millimetre project and dirties the flags and view state: loaded, saved, inverted, annotation, thickness, scroll, compare and zoom. After clearing, the project text must match a fresh rib's, with the chord text and airfoil extension copied across, since the window refills those from settings. The test also checks a few derived values (spar width, tab reach, block total) and the flags and view state. It expects `textFontSize` to survive as a setting.

Finally, the round-trip tests assert many text and integer fields that the byte-for-byte rewrite check already proves. These include airfoil name and extension, spar and hole codes, `reservedLine16` and `tabUpperDistText`. I'll trim them and keep the converted float and double values, which the rewrite can't prove. A comment will say why.